Two benchmarks each carry their own private copy of a walker that verifies or reads every block of the bench drive and reports nothing. The copies differ in small ways. One owns its device and grows its buffer as blocks arrive. The other borrows a device and sizes its buffer up front from a block count. Timings from the two benchmarks should come from the same walk code, so that a comparison between them measures the drive and not two slightly different loops. I want one shared definition that both benchmarks use, with no change to what either benchmark measures.

In this file, `WalkAgainstDd` builds a `TBenchWalker`. That class derives from `TKsLbaWalkerBase` and owns its own `TSPTIDevice(0, false, 0)`. In `DoBlock` it either resizes its buffer to `count * 512` and calls `ReadSectors`, or calls `VerifySectors`. It also stubs out every report hook. Its only extra is `DefaultBlockSize()`, which is the device's `GetMaxTransfer() / 512`, and that number sets both the walk's block size and dd's `bs`. The other benchmark defines `TPlainWalker` with the same stubs. The differences are that it borrows the device and preallocates a buffer from a `blockSectors` argument. Keeping both copies lets them drift apart, so I'm moving a single `TPlainWalker` into a shared header under benchmarks/engine.

I'm basing the shared class on the borrowed-device form, because the other benchmark needs to call `ReadCapacity` and `LastLBA` on the device it walks. The constructor takes only the device and the read flag. A preallocated buffer would tie the walker to one block size, so the shared walker probably sizes its buffer per block the way `TBenchWalker` did. In this file I therefore create the `TSPTIDevice` myself with the same `(0, false, 0)` arguments, pass it to the walker, and compute `blockSize` from `device.GetMaxTransfer()` directly. That drops `DefaultBlockSize` without changing the figure. The other benchmark's constructor call loses its `sectors` argument.

The device has to be declared before the walker, because the walker holds a reference to it and the device must outlive it. I still need to check whether the local includes and the `<vector>` include are still needed here once the class is gone. A useful check is that dd's `bs` still equals the block size the walk uses. Another is that both benchmarks still build and produce the same counters with the same modes. The read mode's buffer must be large enough for every block size the other benchmark passes, including 2048 sectors.